The formatting of the imaging sources and tests no longer matches the project's current house style, so the code reads inconsistently and every edit brings in unrelated whitespace churn. The style wants constructor initialiser lists with one member per line and a leading comma, spaces inside braced initialisers, wrapped parameter lists that start on a new line or continue with a fixed indent instead of aligning under the opening parenthesis, and short template heads joined to the declaration. I want the bitmap code and the tests around it brought into line with no change in behaviour.

Today the Bitmap constructors pack several members into most initialiser lines, with trailing commas. Braced initialisers such as the pixel return in pixel() are written tight, like {p[o.r], p[o.g], p[o.b], p[o.a]}. Continuation lines in wrap() and in the convertPixels call inside fromQImage are aligned under the opening parenthesis. The house formatter now wants something else, and it is applied across the project. Where this file differs from that style, reformatting it on a later edit would mix layout noise into real changes.

The point is to match the formatter's output exactly, not to restyle by hand. Each initialiser gets its own line with a leading comma. Braces get inner spaces. Wrapped argument lists break after the opening parenthesis, or continue with one indent level instead of alignment. I am not touching member order or moving anything. Initialisation order still follows the declaration order (m_data, m_width, m_height, m_rowBytes, m_layout, m_release), and the move constructor still exchanges the same fields and clears other.m_release afterwards. I must not let a line split change an expression. The std::exchange calls and std::move(release) stay identical token for token.

The same pass touches the header that declares channelOffsets and convertPixels, the conversion source with the pickDestination and pickRow templates, and the test files. The test files have the Rgba8 literals, the std::max initialiser list, and the lambda passed to makeBitmap that is chained into converted(). The nested conditional that picks pickRow<0>, <1> or <2> is laid out oddly after formatting, but it keeps the same meaning, so I leave it as the tool produces it. Any other files the formatter rewrites probably need the same treatment so the tree stays consistent.

No new test is needed, because no behaviour changes. The existing suites still apply as they stand: the affine, crop and pixel-conversion tests and the ffmpeg comparison helpers. They should build and pass unchanged. A useful check is that running the formatter again over these files leaves them as they are.